When an installed copy of the program is upgraded, the user's program folder keeps whatever the first start copied into it. Scripts, language files and data files from the newer package never reach users who already ran the program. I want a later start to bring in newer shipped files and add ones the folder lacks. It must never overwrite a file the user changed, bring back one the user deleted, or touch the user's own files and settings. Language files change their bytes just from being read, and that must not count as a user edit.

Today PrepareProgramFolder takes no arguments. For an installed program it seeds ProgramFolder() from the installed defaults through SeedProgramFolder and prints any failure to standard error. That is a first-start-only copy: once the folder exists, a newer installation's files are ignored. To update safely I have to know, per file, whether what sits in the folder is still what we shipped. So I'll keep a "shipped.list" in the folder recording, for each copied file, the checksum of the shipped file and the content checksum of the copy. On a later start, a copy whose content is unchanged gets replaced when the shipped checksum differs. A changed or missing copy stays as the user left it, and a shipped file the folder never had gets added. A file that predates the list counts as shipped only if it equals the installed one. That way nothing of unknown origin is overwritten. Plain byte comparison fails for .lng files, because they are databases and reading them alters their bytes. So the content checksum is a TContentChecksum callback, with FileChecksum as the plain SHA-256. The language code can probably supply LngContentChecksum over name, icon and rows.

To make this testable I'll add a PrepareProgramFolder overload taking the facts, the defaults and the checksum, returning false with an error. The no-argument one keeps its print-and-continue behaviour and gains an optional checksum. The window passes it and refreshes; skarvo-cli only creates a missing folder. Callers need updating accordingly.

Tests should cover upgrades that replace untouched and merely-read files and add new ones. They should also check that user edits, deletions and the user's own files survive, that copies stay owner-writable, and that the behaviour holds across a second upgrade.